The test sandbox currently gives only a private mount namespace (and optionally a network one). Processes inside still share the host's pid space and can signal outside processes. Mounts nested under the read-only host binds may stay writable. A sandbox can outlive the process that started it. add_veth can be called from the test process itself. Scratch directories left by killed test runs are never cleaned up. The sandbox should be fully contained and should leave nothing behind.

Today the header describes a sandbox with a private mount namespace, an optional network namespace, and a tmpfs root built from read-only binds. Binding a host directory read-only does not make the mounts below it read-only. A process inside shares the host's pids, so it can reach outside processes. add_veth has no guard, so a stray call in the test process would change the host's network namespace. make_temp_dir gives no hint of who made a directory. If a test process is killed, its scratch folder stays forever. I am adding a pid namespace whose first process is init at pid 1, rooted where everything else is. It ends together with the process that started the sandbox, so nothing survives that process.

For the read-only part, I walk the mount table and remount each mount below a bind with MS_RDONLY, keeping its other per-mount flags. I do not just bind recursively and trust that to be enough. The sandbox's first process records the network namespace's device and inode before the sandbox's own namespace is made. It refuses unless the current namespace differs from that. Temp names carry the pid namespace and the pid. The first call in a process removes folders whose maker is gone. remove_tree must not follow links or cross into other mounts, which the header now documents. Tests should pin down several things: nested mounts are read-only, pid 1 is the init, outside pids cannot be signalled, add_veth fails outside a sandbox, and stale temp folders get swept.